Step detection merges steps that sit very close together in a gap into one reported step. Steps closer than the difference window, for example 60 m apart, are already parted. Steps closer still, such as two 30 m apart or three 25 m apart, come out as a single drop. They should come out as separate steps, each with its own size, because the trace visibly levels off between the falls.

Today SplitCloseSteps takes a falling run wider than one step makes and differences the median-filtered levelled trace x again with a shorter window. When that shows two or more drops, it splits the run. The existing test case "StepsCloserThanTheWindowArePartedWhenTheTraceShowsTwo" covers steps 60, 65 and 90 m apart. When the steps are closer than even the short window, the short difference shows only one drop, and the run stays whole. The median filter probably smooths out the short flat stretch between falls as well. So I plan to pass the unfiltered levelled trace as a new `raw` argument. Where the raw trace levels off between two falls, each fall becomes a short run at its start, with D there holding its size. I am also restating the width threshold in the header comment as 2c + 2L.

Callers of SplitCloseSteps need the new argument, and that still needs a look. In the test I add "two steps 30 m apart" (0.4 then 0.2) and "three steps 25 m apart" (0.3 each) to the existing case table. I also reword the comment so it no longer says "two", since a case can hold three steps. The table's checks should confirm that each step is found at its place with its own size.